The trial start-value randomness (the generator and its time-of-day seed) sits in the test-stimulus drawing header, although it has nothing to do with drawing. The seed's clock path, including its handling of instants before 1970, cannot be tested. I want the randomness in its own unit, with the seed computable from any given instant, so tests can pin it down exactly.

Today `TrialRandom` lives beside `draw_test_stimulus`. Its `next_choice` advances the state as `state * 134775813 + 1` and returns the top bit. `seed_from_time_of_day` builds milliseconds since midnight from hour, minute, second and millisecond. `seed_from_clock` reads `system_clock::now()`, takes the count modulo 86400000 and adds 86400000 if the result is negative. The tests can only check the component function. The clock version, which holds the real arithmetic and the negative correction, runs only against "now", so no test reaches it deterministically. The window test helper `advanced` also repeats the multiplier by hand, so it would drift silently if the generator changed.

I'll move the generator and seeding into their own header and source file. The seed will become a function of a `system_clock` time point, and the clock-reading entry point will probably just pass it `now()`. That lets the tests fix the cases that matter: midnight gives 0, the last millisecond of the day gives 86399999, and an instant just before 1970, where the epoch count is negative, still gives 86399999. The test file will include the new header and `adjustment.h` instead of the stimulus drawing headers. `advanced` will drive a real `TrialRandom`. Any other caller that reached the generator through `test_stimulus.h` needs a look so it includes the new header.